Grid cells draw their text through a private helper in the text grid code, while the shared library has its own cell-text routine that handles empty rectangles differently. Grids should draw cell text through the one shared routine, with identical results.

Today orvlib's DrawCellText computes the aligned rectangle with CellTextRect and skips drawing only when Left equals Right or Top equals Bottom. The grid's DrawGridCellText does the same layout but bails out on the rectangle's IsEmpty(). That check probably also catches inverted rectangles, for example when the text is wider than a narrow cell, so the two routines can disagree. I want one routine. I'm keeping the library one and giving it the grid's emptiness rule, because the grid is the real caller and its comment promises "nothing when the text's rectangle is empty."

After that, the grid helper and its header declaration can go. DrawAlignedText and DrawGlyphContent will call orvlib::DrawCellText, and the grid source will need core/orvlib_forms.h. The alignment and layout mapping inside DrawCellText still needs a look to make sure it matches the plain int casts the grid helper used. A test should pin down three cases: zero-width rectangles draw nothing, inverted rectangles draw nothing, and a normal cell places its text at the computed top-left.